The message table holds a separate typing-error entry whose text repeats the generic conversion-failure message, and an unused-looking "save changes?" prompt. Callers should use the one conversion-failure message, so the same dialog text is not kept in two places that can drift apart.

The X-macro table builds both the Msg enum and its text. ErroDigitacao carries "%1. Verifique erros de digitação e valores fora dos limites." with an Ok button and the critical icon. The escale reader (LeEixo), the basin reader, the node converter and their tests all raise or expect Msg::ErroDigitacao. Those same tests will instead expect TextoMensagem(Msg::ConversaoInvalida, {"Estouro"}) to give exactly that text. So ConversaoInvalida probably already exists elsewhere in the table with the same wording, and ErroDigitacao is a redundant twin. I delete the entry rather than alias it, so the compiler finds every leftover use. SalvaAlteracoes goes too. I still need to check that nothing calls it, or that another save prompt covers it.

Every Msg::ErroDigitacao use moves to Msg::ConversaoInvalida. This includes the local helper function in the node code with the same name, and the comments on ResultadoOkBacia, ResultadoOkNo and ValidacaoEscalaResul. The tests should pin the returned message, the description ("Estouro" or "Tipos incompatíveis"), the box to focus, and the full formatted text. That way the visible wording stays the same after the swap.